The dBASE and Paradox readers each carry their own copy of the code that finds a table's memo file beside it, matching the name whatever its case. The CSV, HTML and Paradox openers also each repeat the same open-read-rethrow sequence. Fold these into shared helpers, so that memo lookup and unreadable-file errors behave the same for every format and are fixed in one place.

Right now this dBASE reader has a local memoFile that builds the completeBaseName plus ".dbt", lists the table's directory with QDir::Files | QDir::Hidden, and returns the bytes of the first entry whose name matches case-insensitively and opens, or an empty array if none does. The Paradox reader has the same function, differing only in ".mb". I'm moving that body into one shared CompanionFileBytes(fileName, extension) next to MemoryConversionSource, with the extension as a parameter. Its behaviour stays the same, including empty bytes when no companion exists, which the memo decoding here already handles. The dBASE call site becomes CompanionFileBytes(fileName, ".dbt"), and the QDir include goes away here. QFile and QFileInfo stay, since this file probably still uses them for its own reading.

The dBASE opener reads through DBF handles, not a whole-file byte array, so it does not use the new whole-file wrapper. Only CSV, HTML and Paradox do. Tests should check that a memo file with an uppercase extension, such as ".DBT", is still found, that a missing memo file still yields a readable table, and that unreadable-file messages are unchanged.